Several test programs each carry their own identical copy of the helper that builds the quoted path to this build's xls2dbf binary. Two of them also copy a routine that lists a folder's entries in sorted order. These copies can drift apart, so I want a single shared definition that every test uses.

Right now each CLI test file defines its own xls2dbf() in an anonymous namespace, and each copy quotes binary_dir()/"src/cli/xls2dbf" with shell_quote. The interop header does the same as an inline function. Two tests also define names_in, which walks a directory with directory_iterator, collects the filenames and sorts them. The bodies are the same everywhere. That is duplication and nothing more, and the test_support library already gives every test shell_quote, binary_dir and TempDir. So the natural place for these helpers is that library, declared in the header next to shell_quote and defined in its source file. A shared fixture or a macro would be heavier than this needs.

The source file needs <algorithm> for std::sort. The callers swap their local definitions for using test_support::xls2dbf and names_in declarations. One of them removes an anonymous namespace that would be left empty. In the interop header, the using declaration keeps unqualified calls working. Behaviour should not change, so the existing tests are the check. They must still build with no conflicting local definitions left, and they must still pass.